When a new render cycle's host start time lands earlier than the time stamped on a MIDI event already sent in the previous cycle, outgoing event timestamps run backwards. Downstream timing needs these times never to decrease across cycles, without breaking the spacing of events within a cycle. A host pause should start a fresh timeline.

Right now Run takes cycle.hostTime either from the clock or from the server's cycle start, stores it in mLastCycle, forwards controls and renders. RenderCycle then dispatches each event at its frame offset, so its real time is cycle.hostTime plus frame times ticksPerFrame. Nothing ties one cycle's start to what the last cycle already sent. If the start source jumps or jitters backwards, the first events of the new cycle can come out earlier than the last ones sent. I'll add a small CycleStartFloor. It records each sent event's time in RenderCycle and, in Run, lifts the cycle start so it is not earlier than that record.

I considered clamping each event as it is dispatched. That would squash events together and change the spacing inside the cycle. Moving the whole cycle start keeps the relative offsets, and because mLastCycle is filled from the floored value, it agrees with what was actually sent. I build the floor with the host clock frequency, probably to turn a time span into ticks, though I still need to settle exactly how it uses it. Activate must restart the floor together with mClock, because after a host pause the old record must not hold back the new timeline.

Tests should check four cases. A start earlier than the last sent event is lifted. A later start passes through unchanged. After Restart, nothing is clamped. With no events sent, nothing is clamped.